Several test suites each keep their own copy of the helper that checks two colour-plane pictures are equal. The copies have drifted: failure messages differ, only some accept a case label, and one never checks width and height. Tests should share one comparison that labels failures consistently.

The shared fixture header already offers `bytes` and the small picture builders. Around it, each suite defines its own `expectSamePlanes`. One takes two arguments and prints "R differs". Another takes two arguments and prints "red". A third takes a `what` label and checks sizes. A fourth takes a label but compares only the bytes. I want a single definition in the fixture header, taking the labelled form. The label defaults to empty so that callers passing two arguments still compile. Sizes are checked first with `ASSERT_EQ`, so a size mismatch stops before the byte vectors are compared. Because the helper returns void, `ASSERT_EQ` can be used there. The header now needs `<gtest/gtest.h>` and `<string>`.

Each suite drops its local copies. It then includes the fixture header and pulls in `test::bytes` and `test::expectSamePlanes` with using-declarations. The suite in `veltrane::testing` and the one in the anonymous namespace need this. The suite that never checked sizes now does, which is probably harmless but needs a look. The existing suites passing unchanged is the test. A deliberate size mismatch should also report the case label.